The operating system name and version are read straight from Qt's system information, with no way for a test to substitute them. Tests that depend on these values therefore see whatever machine they run on. They should be able to fake the answers the same way they already fake the clock, shell, system log and network.

Today OperatingSystemName and OperatingSystemVersion are plain functions that call QSysInfo directly. The name is prettyProductName, or kernelType when the name is empty or "unknown". The version is productVersion, or kernelType plus kernelVersion in the same case. Nothing can intercept these calls. The other platform services are moving from hand-rolled installed globals to the shared Seam template, where the newest scope wins and Fallback supplies the real implementation for the clock, shell and system log. So I will follow that pattern here rather than add another SetX function.

I will move the QSysInfo logic unchanged into a RunningSystem class in the anonymous namespace, implementing a new SystemInformation interface. Seam<SystemInformation>::Fallback will return a static instance of it, and the two free functions will forward to Seam<SystemInformation>::Get(). The header still needs the interface, the Fallback specialization declaration and a scope alias, and it needs to include the seam header, as the others do. A test should check three things: the real values come back when no scope is active, a fake's values come back while its scope lives, and the real values come back again once that scope ends.